Start-up stops right after the kernel session opens and the edition modules load. No main window is ever made. The program prints to stderr that the main window is not built yet, logs "Failed to create main window", and InitInstance returns FALSE. Nobody can open or see a drawing.

Start-up should go on from there. It should register the document template so drawings open in child frames with tab views, and apply the saved UI theme, falling back to the default theme. It should create the main frames from the last session's saved state, or from the default state, then handle the command line so a file passed on it opens. Shut-down should let go of what start-up made.

At the moment CDvw32App::InitInstance calls CWinApp::InitInstance, registers the application commands and loads the commands file of the last session. After that it checks m_pMainWnd. Nothing ever sets it, so that branch always runs: it reports DV_NOT_BUILT_YET, writes the "not built yet" message to stderr, logs "Failed to create main window" and returns FALSE. The command-line parameter is not even named. The rest of start-up is simply missing, so the application cannot run.

I'll keep a not-built marker, but only for panes, profile, add-ons, help and automation registration, because those belong to other parts of the application. Everything a drawing needs I'll build here. First comes a CDVDocTemplate that ties CDvw32Doc to Dravik::UI::MdiChildFrame and CDVTabView, added with AddDocTemplate. The header needs to hold it as m_docTemplate and expose it through a getter.

Next the theme. The setting is read from the "UIStyle" entry under "Settings". If SetTheme fails with it, I try ui.GetDefaultThemeName(). If that also fails, start-up logs and fails. Afterwards m_uiStyle is set again from the style that is actually in effect, so a stale name in the profile does not carry forward.

For the frames, I'd rather not write new frame-making code. LoadState and CMainFrame::CreateFromState already know how to rebuild frames. CreateFirstMainFrame will set up a small adapter that implements MainFrameApplication by forwarding to the app: the default state, SaveAllModified, SaveOpenDocuments and CloseAllDocuments(FALSE). It will also create MainFrameStates and hand them to SetStateFrames. The default state is loaded from m_startup.DefaultStateFile when that path is not empty. After LoadState(nullptr, false), if NumMainFrames() is still zero, I create one frame from the default state. The first frame becomes the UI module's main window unless one is already set, and m_pMainWnd follows it. If no frame exists at the end, I keep the old failure log.

There are several edge cases. An embedded or automated run should only recalculate the layout and return; it must not process shell commands. A FileNew command turns into FileNothing, because the program should not open an empty drawing by itself. Only after ProcessShellCommand does each frame get ShowFirstTime. Then I pump pending messages, and return FALSE if PumpMessage reports quit. m_saveAtExit is set to true only once a frame exists, so a start that fails before then does not write state.

ExitInstance must undo all of this before CWinApp::ExitInstance. That means SetStateFrames(nullptr) and releasing the state object and the adapter, so frames do not keep pointers to freed objects. I expect the command-line parser also needs attention: on a POSIX host an absolute path starts with a slash and would otherwise be read as a switch. That likely sits alongside this work, and the unattended close in the derived app relies on start-up succeeding.

Tests should pin down several things. With no saved state file, exactly one main frame exists and m_pMainWnd points to it. A bad UIStyle falls back to the default theme. An embedded or automated run returns TRUE without processing the shell command. A FileNew on the command line opens no document. A file path on the command line opens that file. After ExitInstance, the state frames are cleared.